The options dialog's control labels, such as "Polygon set : ", "enable smoothing" and "Smoothing angle [deg.] : ", are typed out as literal strings in every tool, test and demo that scripts the dialog. If one label changes or has a typo, the breakage turns up scattered across callers. Each label should be spelled in exactly one place.

In this demo, EditAndSave drives the dialog through ScriptedUser. It calls pick("Polygon set : ", "Left"), then setBox("enable smoothing", true), then typeAngle("Smoothing angle [deg.] : ", 50.0). The same strings are repeated in the smoothing helper, the set-request steps, the panel picture test and the host session test, and in readers that use panel.shown and angleDegrees. A typo in any one copy only fails when the script runs. I am adding one header of named labels in a dialog_label namespace, covering SetPopup, Enable, Angle and SameSetOnly, and pointing every caller at it.

I am keeping ScriptedUser's string-keyed API. Wrapping it in typed helpers would be a larger change, and the test of unknown items still needs raw picks. The code that reads the dialog back is folding into a shared ReadDialogSettings, so the label lookups in those places go away as well. Here I only include the header and swap the three literals. Behaviour does not change, so the demo still picks "Left" and smooths it at 50 degrees.